When a worker thread's file operation fails, its record keeps only the translated system error code, the operation and the position. The errno that the platform actually returned is lost, and several errno values can end up behind the same code, so a failure report cannot say precisely why a call failed. I want each record to also keep the errno of its first system failure, kept together with that failure's code, operation and position and never replaced by a later failure. Then reports and tests can tell causes apart that look the same today.

Today CDVXThreadData::RecordSystemError(code, op, offset) marks the record failed, sets errorKind to the system-error kind, and stores winerr, operation and position only while winerr is still 0. The first real failure wins, and a zero code lets the next one in. The raw errno never reaches the record. Callers pass platform::LastError::Get(), which is the translated code. Once two errno values map to one code, the difference cannot be recovered from the record.

I want to give RecordSystemError a fourth argument carrying the errno and store it as sysErrno inside the same winerr == 0 guard. That keeps it tied to the code it explains. I could store the errno unconditionally, but then the record would pair the first failure's code with the last failure's errno. Translating winerr back to an errno does not work either, because the mapping loses detail. Putting it in the guard also gives the zero-code case the right result: a call recorded with code 0 and errno 0 is overwritten, errno included, by the next real failure. A program-set code with no errno behind it should pass 0, and the field's comment should say so.

Every caller has to change. CDVXTempThread needs to pass platform::LastError::GetErrno(). The file code in CDVXFile should get its errno from the same place it gets the code, probably through a small helper that reads both. The existing tests in the thread-data and failure-report suites need the extra argument, with realistic values such as ENOSPC for code 112 and EACCES for code 5. In this test file, the first-error test should check that ENOSPC from the first call survives a later EACCES failure, next to the checks that winerr, operation, position and the failure time stay those of the first call. The other tests mainly need the new argument, so they stay focused on what they already cover.